The installer wizard's page text runs right up to the window's border, because the area beside the banner is as wide as the rest of the window. On the success page, the "open the description" check box can run past the right edge when its text is long in some translations. It can also overlap a long final message. The wizard should keep every widget except the banner inside a margin, wrap long texts instead of clipping them, and keep the check box clear of the message.

Today the header documents a main-area label of 330 x 250 placed at 170, 10. On a 500-wide wizard that puts its right edge exactly on the border. The success page's check box sits at a fixed 170, 170 with whatever width its text asks for, so a long translation overflows. Nothing moves it down when the message above is tall. I'll name the wizard's size and a 10-pixel window margin in the header, so the main-area width comes from them rather than a magic 330. The header comment then changes to say 320, up to the margin. I'll also expose a few layout helpers. natural_size measures what a widget asks for with any forced size lifted. fit_label_width keeps a label on one line when it fits and otherwise wraps it at the limit. fit_check_box_width does the same for the button's text, allowing for the indicator's own width. label_text_height gives the message's laid-out height. add_dialog_button is for plain-label dialog buttons.

SuccessFinalPage gets a public layoutCheckBox, which wraps the box to the main width and pushes it below the message when the message reaches it. I'm making it public rather than calling it only from the constructor, probably so the dialog can lay the page out again. Wrapping should also break overlong words such as paths. Tests should pin two things: a short label stays unwrapped, and a long one never exceeds the maximum width. They should also check that the check box's right edge stays at or inside the margin, and that its top stays below the message's bottom.